When a download attempt fails, the installer decides inline what happens next. It can wait for the network, wait for the machine to wake, restart from the first byte, or fail with a disk-full, proxy or generic state. The rules are tangled into the download callback alongside logging, resume-data handling and error reporting. That makes them hard to test on their own and hard to reuse for other transfers. The order of precedence and the resulting states must stay exactly as they are today, but the decision itself should be testable without a running installer.

Today `Installer::downloadDidFinish`, after saving resume data, runs a chain of early returns. It checks in this order:
- If `networkWaitFor(network_)` is not `NetworkWait::none`, it logs and calls `waitForNetwork`.
- Otherwise, if `asleep_` is set, it logs and returns, and the download continues after wake.
- Otherwise, if the error kind is `resumeRefused` and `attemptResumes_` holds, it restarts the same attempt from byte zero.
- Otherwise it reports the error and sets a failure state: `diskFull` with `bytesNeeded` or zero, then `proxyFailed` if `error.proxy` is present, else `failed` with the file-local `downloadFailedMessage`.

Every branch mixes the decision with its side effects, so the decision can only be checked by driving the whole installer.

I want to pull the decision into a pure function, `judgeTransferFailure`. It takes the error, `attemptResumes_`, the network wait and `asleep_`, and returns a verdict: a kind, the wait to use, and, for failures, the prepared `InstallerState`. The installer then just switches on the kind and performs the effects. I considered having the function perform the actions through callbacks, but that would put the side effects back inside it. A plain value keeps the rules testable with simple inputs. The network wait is still computed by the installer, so the judge never needs to touch `network_`.

The failure message moves with the rules, so the constant becomes `TransferFailure::downloadFailedMessage`. The invalid-archive path at the end of the callback still uses it directly. Error reporting stays in the installer because it is a side effect, and it still happens only on the fail path, before `setState`. The switch covers every kind, but I leave a trailing return after it in case a kind is added later. The new header has to be included, and the build needs the new source file.

Tests should pin down the precedence:
- A network wait wins over sleep and over `resumeRefused`.
- Sleep wins over `resumeRefused`.
- `resumeRefused` without `attemptResumes_` falls through to fail.
- Disk full comes before proxy, and a missing `bytesNeeded` yields zero.
- A proxy error yields `proxyFailed`.
- Anything else yields the generic download failure with that message.